Some source lines run past the project's line-length limit, and the wrapping style differs between files, including this benchmark and the graph code. The sources should read cleanly and consistently under the project's formatting rules without changing any behaviour, so that formatting checks stay quiet and later changes show only real edits.

In this benchmark's MakeDocument, the call that fills each trace with korv::FillTraceFromSweep, including its nested korv::SimulateSweep call, sits on one long line. In TGraph::BaseKey, the count of non-empty m_multiBottom entries is broken after "static_cast<int>(", which hides the shape of the expression. The fix is to reflow both. The long call wraps with korv::duMeters aligned under its first argument. The count_if call moves onto the cast line, and its lambda aligns under the first argument. I am not splitting these into helper variables. That would be a code change made only to fix layout, and the formatter would still decide how the remaining lines wrap.

The include block also changes order: QLayout moves to after QPainter. Qt headers here do not depend on their order, so this is harmless. I still need to check what the formatter's include sorting settings expect before I trust the new order. Nothing semantic changes. The file should build, the benchmark should give the same document, and running the formatter again should leave both files untouched.